The main-window UI test class has grown large and slow, and much of it repeats itself. Several tests open the sample company and click through the same screens only to check things that other tests in the suite already reach, such as the first record shown, field formatting and key filtering while editing the land, and the YRPIS advice. I want the class cut down to the tests that pin behaviour nothing else does, so the suite runs faster and stays easy to read. Coverage that matters must not be lost, in particular that the picker-filled fields can never be typed into.

Right now the class opens with `opensTheCompanyOnItsFirstAsset`. It checks the company name, year end, the "Record: 1" status, several fields of the land asset and the About box text, and it asserts that the picker-filled fields ("Dprn Method - Tax", "Dprn Life - Book", "Group") are disabled. Further down, `editingTheLand` walks through business-use formatting, date advice on save and a table of key filters, and `yrpisOffTheYearEndIsAdvised` loops over eight year-end/YRPIS pairs, each with a call to `freshCompany()`. Both of those use a small `stored()` helper in an anonymous namespace that turns "06/01/2012" into "2012-06-01".

What I need to fix is cost against value. Each of these tests drives real widgets on a copy of the company, and the YRPIS loop rebuilds the company eight times. Much of what they check is probably covered by other tests, in the guard, picker and company-window classes and elsewhere. I still need to confirm that coverage before I delete anything, because this class is where several of these checks live today. I am trimming those other classes in the same pass, so the aim is one lean suite and not a single file.

I am not deleting every check from the first-asset test. The one assertion I want to keep is that the picker fields are disabled, because that is the guarantee users depend on: those fields only ever hold a value chosen from a list. I am not keeping a cut-down `opensTheCompanyOnItsFirstAsset` just for that. Instead I am moving the loop into the Add Asset test, right after the status reads "Add record" and Next is disabled. A fresh record is where someone would most want to type into those fields, so asserting there is the stronger check, and it costs no extra `open()`.

Once `editingTheLand` and the YRPIS test are gone, nothing calls `stored()`. An unused function in an anonymous namespace draws a compiler warning, so I am removing it and its namespace block. In the record-check table I am dropping the row with book use ".6" that expects no label. It only shows that a valid share saves, which the no-label rows around it already show. In the Year End rollover test I am dropping the `status()` comparison to "Record: 1". The remaining checks there are about amounts and flags, and the record number adds nothing to that test's point.

While I am in the file I am letting the formatter reflow the `shapeFirstAsset` concatenation and the "Delete All Assets" `newRow` line to match the layout used in the other test files. I am making no behavioural change there, and the SQL string has to come out character for character the same. I will re-read it after reflowing, because a dropped space or comma inside the concatenation would only show up as a failing update at run time.

For verification, the trimmed class must still build without warnings and every remaining test has to pass. The moved picker check must run while the record is in "Add record" state, before the 250 ms YRPIS timer fills anything, so it does not depend on timing. I also want to grep the rest of the suite for the "Federal law through 2026" About text and the YRPIS advice label. If neither is checked anywhere else, I will flag those as gaps and keep them in view rather than assume they are covered.